The window_pictures tool reaches straight into the main window's internals. It calls the zoom handler directly, calls the train option handler and refreshes the ticket window by hand, and reads the help menu action and the help window as public members. It should drive those controls the way a user does, through the named controls of the window. Then it no longer depends on the window exposing its controls as members, and the pictures show what a real click produces.

Right now the tool calls w.cmdZoom_Click() twice. It picks a train with optTrain_Click(*ui.game, 3), which needs main/Panels.h, and then calls w.RefreshTicketWindow() itself. It fires w.mnuContents and saves *w.frmHelp. Those are public members and free handlers. The window's controls probably stop being public or separately callable, so the tests are switching to looking controls up by objectName. They use test::Find from UiTestSupport.h, which throws a runtime_error when a name is missing.

I'll use the same helper here. I'll click the QPushButton "cmdZoom" twice, click the QRadioButton "optTrain3", trigger the QAction "mnuContents", and save the HelpWindow "frmHelp". Clicking the radio button should run the handler and update the ticket window through the window's own wiring, so I drop the explicit refresh and the Panels.h include. I'm assuming that wiring refreshes the ticket panel; I'll still need to check that.

I need the QAction, QPushButton and QRadioButton includes. A control name that is wrong or missing now throws, which makes the tool stop loudly instead of producing a wrong picture. That is acceptable for this tool. Whether optTrain3 exists after FillTrainSchedule(21) still needs a look. The tickets picture should match what it showed before.